The rule for finding the base64 line of a minisign secret key file exists twice. The release code reads it one way and a separate source that checks key-derivation cost reads it another way, by its own copy. If the two copies ever drift apart, the cost check could look at a different line than the parser actually decodes. The wanted outcome is one shared definition of "the key line" that both places use, with unchanged behaviour for every input.

Right now the release source has an anonymous-namespace helper, `only_line_after_comment`, that returns a `std::string`. It takes the text after the first newline, stops at the next newline, and trims trailing '\r' and ' '. Both `SecretKey::is_encrypted` and `SecretKey::parse` feed its result to `minisign::base64_decode`. The other source has a private `key_line` that does the same steps but returns a `std::string_view`, and `cheap_key_derivation` uses it. The logic is the same today only because both copies happen to match. Nothing enforces that.

I'll make it a public static member, `SecretKey::key_line`, declared in the header with a comment describing the rule. It keeps the `string_view` return, which avoids a copy. All three callers pass the result straight to `base64_decode`, so nothing has to hold onto the view. Callers do have to keep the input text alive for as long as they use the view. I'll delete both local copies and point all three call sites at the member. Each copy returns an empty result when the text has no newline, and the shared version has to keep that. A test should check that several inputs give the same line: a single line with no newline, CRLF endings, trailing blanks, and a third line that must be ignored. It should also check that `is_encrypted`, `parse` and the derivation-cost check still agree on one sample file.